The random sky pick and cloud respawning both draw from the process-wide C random generator. This makes their sequence depend on any other code that seeds or consumes it, and tests can only steer them through global state. Callers should pass in the random source they want used, so picks are reproducible and isolated.

Right now PickRandomSky takes std::rand() % count on each try of its do-while loop and repeats until the pick differs from lastPick_. CloudMotion::Respawn calls std::rand() twice for the right and left regions and twice more for the one below. The tests seed with std::srand, so any other consumer of the global generator shifts the sequence. I'll have ScenarioList::PickRandomSky and PickRandomSkyPath take a RandomSource& instead. The header only needs a forward declaration, and the source file includes settings/random_source.h. I'm passing the source in rather than storing one in ScenarioList, which keeps the owner in charge of seeding and lets one source be shared with the scene.

The header comment should state how many draws happen. There is one per try when there are two or more candidates. There are none for a single candidate, an all-disabled list (entry 0) or an empty list (-1). Tests should move to random.Seed and keep checking that two skies alternate, that the same sky never comes twice in a row, and that a lone enabled sky is always picked. They could also check that nothing is drawn in the no-draw cases.